The set of entity type names (such as "pers" and "loc") lives in process-wide state that has to be installed before anything can build, refine, render or report on entities. Each test has to remember to set it up first, and two callers that need different type sets cannot coexist in one process. The refinement step should get the type names it uses for error messages from its caller, and so should rendering. All output and messages must stay exactly as they are, for example "ref.txt:7:3: Empty tag loc.".

Today `refine_entities(entities, text, filename)` takes no type information. When it rejects an empty entity, it still writes the type name into the message, as in "Empty tag loc.". `show_entities(entities)` likewise turns each entity's tag id into "pers" or "loc" for the compact form, as in "pers[0,4:6]d0". Both probably read these names from whatever `set_types` last installed. That is why the refine test fixture sets the types up in `SetUp`, and why the pipeline tests call `set_types` at the top of each test. The dependency is invisible in the signatures. If a test forgets the call, or inherits a different table from an earlier test, it silently gets other names.

I want the table to be a value the caller owns and passes down. A scoped setter or a thread-local would still hide the dependency and keep tests order-sensitive. So I'll make a table from the name list and pass it by const reference as the last argument wherever names are needed: `refine_entities`, `show_entities`, and, in the related code, `build_entities_from_tags`, `xml_extract_tags` and `render`. Putting it last keeps the existing argument order and makes every call site easy to update the same way.

In this test file the fixture stops overriding `SetUp` and holds the table as a member built from {"pers", "loc"}. Google Test builds a new fixture for each test, so each test gets its own table with nothing shared. The `refined` helper takes the table as its first argument, forwards it to both `refine_entities` and `show_entities`, and every loop passes `types`. The `EXPECT_FATAL` calls pass it too. The `pers` and `loc` constants used in `make` are probably tag ids that index the table, so the order of the name list has to stay pers, loc for those ids to keep their names.

The edge cases are in the messages. A rejected entity still reports `file:line:col: Empty tag <name>.`, with the name now taken from the passed table. When no marker describes a slot, the message "ref.aref: Empty tag: annotation id 1 is never used." names the slot by id, and that has to stay the same. The first rejected entity in vector order must still be the one reported, so passing the table must not change how the scan proceeds. The guarantees test must still yield "pers[0,3,5:1,4,6]d0 pers[3:8]d0".

The tests should show that behaviour is unchanged. Every expected string and fatal message stays as it is now, and only the way the table is supplied changes. The pipeline tests, the aref build tests and the reposition tests get the same change: build a local or member table and pass it through each of these calls. The garbage-input test still requires that any failure's message starts with "ref.aref" and that the thrown error carries status 1. Once no caller is left, I should check whether the global setter can be dropped, but that depends on code elsewhere.